The sources follow two formatting styles. Some files and functions write a one-statement body on the same line as the signature, others open the brace on its own line, and some files still use two-space indentation with the brace on the signature line. This makes diffs noisy and reviews harder. The play core file should be brought in line with the one house style used across the project: every out-of-class function body sits in braces on their own lines, and short initializer lists are packed. Behaviour must not change at all.

In the play core file, several accessors are written as one-liners that put the signature and body together. These are WindowHandle, Dispatcher, GetFileName, FailureReason, GetPosition, GetLength and IsPlaying. Most of the other members in the same file, such as PlayThreadId, already use the braced form with the body on its own line. The TMdrPlayCore constructor also puts each base and member initializer on its own line, even though the first two fit together on the line after the colon. The same mix appears in the kernel object, the BASS kernel and the main form files. The form code still uses two-space indentation and puts the opening brace on the signature line. The problem is inconsistency, not behaviour.

I want one rule applied everywhere, ideally by the formatter so that it stays applied. For out-of-class definitions that have a body, the brace goes on its own line and each statement goes on its own line. Empty bodies such as SetBalance(int) {} stay on one line. Trivial getters defined inside a class, like Quitting() in the global resources header, also stay on one line. The formatter probably treats inline members differently from out-of-class definitions, so I should not hand-expand those. Initializer lists get packed as far as the line length allows, which is why TComponent(owner) and FBassKernel now share a line while FAudioSettings stays on the next one. The alternative would be to compress everything into one-liners, since many accessors already look that way. I reject that because the larger part of the code already uses the braced layout, and one-liners make breakpoints and per-line blame awkward.

Everything has to stay semantically identical. The conditions inside the accessors carry over unchanged. GetPosition and GetLength still return 0 unless FKernel is set and FUnansweredPlays == 0. IsPlaying still returns FKernel && FKernel->Playing(). FBassKernel is still declared before FAudioSettings in the initializer list, and FKernel is still assigned in the constructor body, so initialization order does not move. The comment "Nothing moves for the windows before they have heard OnAfterSongPlay." must stay directly above GetPosition, because that is the function it explains. The other files that use the two-space, same-line-brace style get the same treatment in the same pass, so no file is left half-converted.

No new test logic is needed, because nothing observable changes. The project should build cleanly, and the existing player tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That pins the style down and catches any hand-made deviation.